The client tests hard-code, case by case, whether a request should go through the proxy. That same knowledge also lives in the environment_proxy unit tests in the same file, and the helper that sets proxy variables is private to this file. The question of which proxy libcurl takes for a URL should be settled in one shared place. The client test should then check only that each request actually goes where environment_proxy says it goes. That way the two cannot drift apart, and other test files can use the same environment helper.

Today `the_proxy_named_is_the_one_libcurl_takes` does two jobs at once. Each case carries a `through_proxy` boolean that I wrote by hand from what I believe libcurl does. The test checks the response body against it, checks that `named` equals the proxy URL or nullopt, and counts proxied requests against it. Below it, `EnvironmentProxy` and `ProxySettings` test `environment_proxy` and `proxy_settings` directly with more hand-written expectations. All of them rely on a `ProxyVariables` class defined locally in this file, which unsets every proxy variable, sets the given ones, and on destruction restores what `clear_proxy_variables` leaves.

The trouble is that "which proxy does libcurl take for this URL" is answered in several places. Whenever `environment_proxy` is corrected, several tables have to be edited. The sibling change is one such correction: it makes `url_parts` read the host with `CURLU_PUNYCODE`, so no_proxy is matched against the ASCII form, and it makes `environment_proxy` return none for schemes other than http and https. The client test is also the wrong place to define that behaviour. What it can usefully prove is narrower: the client leaves the choice to libcurl, so the value `environment_proxy` gives for a URL is exactly where the request lands.

So I am dropping `through_proxy` and letting `named`, which is probably computed earlier in the loop from `environment_proxy` for the case's URL, drive the expectations. The body must be "via proxy" when `named` holds a value and "direct" otherwise. When it holds a value it must equal the fake proxy's URL, and `proxied` is incremented so the final check against `proxy.request_count()` still holds. I keep the whole list of variable combinations, including HTTP_PROXY alone, empty http_proxy with all_proxy, no_proxy with CIDR, port and dotted-case entries, and both the by-address and by-name URLs. They are still useful inputs even without hard-coded answers. I am renaming the test to `a_request_goes_through_the_proxy_environment_proxy_names` and adding a comment that points to tests/data/proxy_choice.json and proxy_test.cpp as where the choice itself is pinned.

One risk is that if `environment_proxy` started returning nullopt everywhere, or a proxy everywhere, the test would pass without exercising one branch. To guard against that I am asserting that `proxied` is greater than zero and less than the number of cases, so both the proxied and the direct path are taken at least once.

`ProxyVariables` moves unchanged in behaviour into the fake-node helper header under `velkor_fake_node`, next to `clear_proxy_variables`, which it calls from its destructor. That header needs `<string>`, `<utility>` and `<vector>`. Here it is brought in with a using-declaration. The `EnvironmentProxy` and `ProxySettings` tests leave this file. Their cases presumably belong in proxy_test.cpp, driven by the shared data file, and I still need to check that nothing they covered is lost there, including the https_proxy versus HTTPS_PROXY precedence, `*,x` in no_proxy, and `proxy_settings` skipping HTTP_PROXY and empty values while splitting no_proxy entries.

The test should still pin down three things. The body and the named proxy agree for every case. The fake proxy receives exactly as many requests as the cases that named it. And the case list covers both outcomes. `a_failure_through_a_proxy_names_the_proxy_masked` and the earlier upper-case HTTP_PROXY test stay as they are.